When a radio-lab step fails, the failure message shows only the tail of NetworkManager's log. The failing WPS test often depends on what wpa_supplicant or the router's WPS registrar did, and today that is invisible. Failures should also show the supplicant's log, and any other party a test cares about, so a failed run can be diagnosed from its output.

Right now Fail reads pc.Log(), keeps the last 3000 characters, and puts them in ADD_FAILURE with the reason. It then asks the program to end. NetworkManager is hard-coded as the only log. WPS runs through the machine's wpa_supplicant, and the registrar lives in the router's hostapd, so a stalled exchange leaves no trace in the message. I will keep a list of named log sources, each a function returning text. The fixture starts it with NetworkManager and wpa_supplicant. A small Witness call lets derived fixtures add their own. Fail walks the list and trims each log to its last 3000 characters, the same as today. It builds one message, so everything lands in a single ADD_FAILURE.

A list of callables beats adding more hard-coded reads to Fail. The fixture doesn't know about routers, so a test owns what it shows. The WPS test can filter hostapd's output down to lines mentioning WPS. The logs stay lazy, so they are read only at failure time. CRadioPc needs SupplicantLog. It reads from the ZARNWELL_RADIO_LAB_LOGS environment variable and returns an empty string when that is unset, so a missing log never breaks a failure report.